Channel switching and streaming still go wrong for some channels and some stored settings. Service references are only partly encoded before they go to the receiver or to VLC. A "+" can turn into a blank, an already-encoded "%3a" gets decoded, and characters outside Latin-1 or shell-like punctuation arrive altered, so the receiver can switch to the wrong channel. A stored address that is not a plain host, such as one containing "someone@", can still send requests somewhere. References should reach the receiver unchanged. An invalid address should contact nothing and report "Address is not valid !". HTTP server errors should show their status.

The channel tests currently encode the reference only in part. The zap request keeps colons and the stored "%3a" and slashes as they are. It turns blanks into %20 and escapes "#" and "&". It leaves "=", ";", "$", parentheses, quotes, "|" and angle brackets raw. The streaming address handed to VLC is just "http://127.0.0.1:8001/" with the raw reference appended. I think this mirrors what the code does, and it is wrong in a subtle way. The receiver decodes the query once. So a stored "%3a" comes back as ":", a "+" may become a blank, and the receiver ends up with a reference that is not the one in the bouquet. The result is a different channel, or none.

My plan is to percent-encode the reference fully as UTF-8. Only the unreserved characters and the colon stay as they are. The colon is what every reference is built from, and a plain reference like "1:0:19:283D:3FB:1:C00000:0:0:0:" should go out exactly as stored. Everything else gets encoded: "%" becomes %25, "/" becomes %2F, "+", "=", ";", "$", quotes, "|", "<", ">", tab and line feed. An umlaut and Greek text become their UTF-8 bytes. The easy route the code suggests is to let QUrl's default encoding decide. It leaves sub-delimiters and "+" raw, and that is exactly the set that breaks. So I want one explicit rule, used for both the zap query and the stream path. The stream URL then gets the same treatment, including "http:%2F%2Fx%2F..." inside a reference. A reference of "--help" still yields one argument, http://127.0.0.1:8001/--help, and never a VLC option.

The stronger check is the round trip. After the zap, the substitute receiver's current service reference must equal the stored one. Comparing the sent text alone only proves that I encoded it the way I expected. The round trip proves the receiver understood it.

Next is the stored address. At the moment it is probably pasted into the URL as written. "someone@127.0.0.1" would then be read as user info plus a host and still reach the local simulator, and "127.0.0.1:port" would override the configured web port. I would rather refuse such addresses before building any request than try to escape them. That means no request to the receiver, no VLC start, and the status "Address is not valid !" (German: "Adresse ist nicht gültig !"). To test this from the channel fixture, Channels gets an address field that overrides the profile's address only when it is set. The test asserts that there are no requested targets, no started commands, and the status text as the last status.

HTTP 500 answers should also be reported as "Error: 500" and leave the tree empty, just like the other failed loads. So a server-error row joins the failed-load data. Receiver-state evaluation gets the same rows for the invalid address and the server error.

Beyond this file, the receiver client probably builds the full URL from the context itself, so callers pass only the path. Its own tests move from a base-URL check to receiver URL and encoding checks. The measuring loop needs a test that an invalid stored address is never contacted either. I still need to look at every place that joins an address to a path, so that none of them skips the validation.